The digest code that the CLI `hash` command uses sits inside the hash-generator tool's own directory, under the `hash` namespace. The command, and perhaps other tools, should not have to reach into one tool's folder for shared code. The digests should live as a shared core library under a general name. Users must see no difference: `hash` subcommands, including `all`, must print exactly what they print today.

The hash command includes core/tools/hash-generator/digest.h and pulls in `hash::DigestType` and `hash::Hasher`. In `allDigests` it walks `hash::digestTable()` in three places. First it builds one `Hasher` per entry. Then, when `std::thread::hardware_concurrency()` is above 1, it sends the two SHA-3 digests to a thread of their own while the other digests run on the calling thread. Last it prints each name with `finishHex()`. None of this logic is wrong. The only problem is where the digest code lives: it is filed under one tool, and command code should depend on a library, not on a tool's internals.

The digest sources are moving to core/lib/digest with the namespace `digest`. Here that means changing the include and the two using-declarations, and replacing every `hash::digestTable()` with `digest::digestTable()`. I won't keep a `hash` alias or a forwarding header at the old path, because that would leave two names for the same thing. The build files probably need updating for the new library target, and the hash-generator tool itself has to include from the new path. I still need to check both.

Behaviour must not change. Table order, the SHA-3 split, and the output format all stay the same. The existing tests carry over with only the namespace and include updates, table_support.h moving under core/lib/digest/tests included. They should keep pinning down the full `all` output order, input that spans several read chunks, and HMAC with an empty key.